Several lines in the value-freeing and value-printing code run well past the column limit the rest of the project is moving to. These include the Choice branch of FreeIn and, in PrintIn, the integer/enum formatting, the OID first-arc formatting, the optional-pointer skip in sequences, and the list-element recursion. They make side-by-side review awkward and keep the code out of step with the formatter settings being applied across the codebase. Wrap them to fit the line limit with no change in behaviour, so that later edits show up as clean, small diffs.

FreeIn and PrintIn walk a type description. FreeIn, for a Choice, reads the selected alternative with GetChoice and recurses into the member whose choice matches. PrintIn formats Bool, Int/Enum, Real, OIDs and strings, and recurses through sequence members and list nodes. A handful of lines carry a whole condition, call and argument list on one line and exceed the width the project now targets. Other files are getting the same treatment, which looks like a project-wide formatter pass.

The only need is layout. I am breaking these lines where a formatter would put the break. The if in the Choice loop gets its body on its own indented line. The snprintf calls are split before their last argument, with the continuation aligned under the first argument. The ptr_optional test in the sequence loop is split after the && and ends in a continue on its own line. The recursive PrintIn call for list nodes moves depth + 1 to a continuation line. Rewriting the expressions themselves, for example pulling the casts into named locals, would also shorten the lines, but it mixes behavioural risk into a whitespace-only change. I leave the tokens exactly as they are.

The main edge case is accidentally changing control flow. Splitting the ptr_optional check must keep continue bound to that if and must not pull the following `if (any)` line under it. Likewise, the Choice loop's single-statement body must stay the for's body, with the return after the loop. The static_cast chains and format strings such as "%lld" and "%u %llu" must come through byte for byte. The pieces of other files being reformatted in the same pass need nothing from this file.

No new test is needed. The existing tests that print and free values, including Choice alternatives, optional pointer members and list-based SeqOf, should give identical output before and after. Comparing printed text for a sample value and running the free paths under a leak checker would confirm nothing moved.